In the worksheet list and the item library, pressing Home or End (with or without Ctrl) should always leave only the first or last row selected. Today nothing happens when the current row is already there. Several selected rows stay selected, or an empty selection stays empty, and listeners are never told of a selection. The key should act like a click on that row.

Today ListBoxView hands all keys to QTableView::keyPressEvent. The base class moves the cursor with moveCursor and only updates the selection when the current index changes. If the current row is already the first (for Home) or the last (for End), nothing changes. A Shift-extended range stays selected, and an empty selection (after Ctrl+Space) stays empty. I could try to force this through moveCursor or selectionCommand, but neither one runs any selection when the index doesn't move. So I'll override keyPressEvent for Home and End only. I ask moveCursor for the target. If it is valid and equals currentIndex(), I apply selectionCommand(target, event) to the selection model, call scrollTo, and accept the event. Otherwise I fall through to the base class.

Shift must go to the base class, because there the range behaviour is wanted. The override also needs to be declared in the header. A test should cover both lists, with Home, End and their Ctrl variants, starting from a multi-row selection and from an empty one. It should check that listeners hear exactly the one row and that the row is scrolled into view.